The test-recording writer repeats itself. Every caller that supplies its own log samples has to rebuild the per-sample timestamp arithmetic by hand: the seconds from the start time plus the millisecond slot within each second. The demo drive generator does this today. The packet writer also rebuilds a TS packet header in several places, and each PSI section's length byte has to be filled in by hand. I want one shared way to do each of these, so custom samples, headers and section lengths cannot drift apart.

Right now DefaultLogSample computes the time stamp itself. It clamps the rate to at least one, takes index / rate seconds past spec.startTime, and sets milliseconds to (index % rate) * (1000 / rate). The demo drive's logSample lambda copies that arithmetic but without the clamp, so the two can disagree when logSamplesPerSecond is zero. I'll split out StampedLogSample, which sets only the time fields, and have DefaultLogSample build on it. The demo lambda then takes the stamp's seconds and milliseconds. It still divides by logSamplesPerSecond for the drive offset, which I leave as is.

On the writer side, WriteSection builds its packet header inline with the payload-start bit always set and the payload-only flag. I'll add a private NewPacket(pid, payloadStart, adaptation). It fills the packet with 0xFF stuffing, writes the 0x47 sync byte, the PID and the adaptation bits, and takes the next continuity counter. Null packets keep counter 0 rather than consuming one. This helper should replace the other inline header code. The PES writers probably build headers too and need converting, which I still have to check. WriteSection will take the section by value so it can set byte 2 to the length (size minus 3 plus the 4 CRC bytes) itself. WritePat and the PMT then start from a shared SectionStart and PidBytes instead of long literal lists.

The test should pin down that counters run without a gap on every non-null PID. That must include adaptation-only packets, since the old check skipped those. It should also confirm that PAT and PMT CRCs still check to zero and that log record 7 sits where it did. I'm also spelling out the empty initializer on logSample so designated-initializer specs read cleanly.